The program's document keeps no undo snapshots, so a change made in it must still mark it as modified. Today there is no guarantee of that. Wanted: after such a change, the user is asked "Save changes to the current document?" before closing or opening another file, and the caption shows the modified mark once. Saving or loading clears the mark, and closing afterwards asks nothing. Without this, unsaved scene edits can be lost silently.

The document tests cover save, save-as and snapshot-based undo. The program's own document takes no snapshots, though. Its scene edits come from Blending panels, blending commands and the atmosphere editor, and they will only call mark_modified. So I want the base document to treat a bare mark_modified as a real change, with the undo position staying at 0. Deriving "modified" from undo position alone would miss these edits. The test uses number_doc_c with a scripted_frame_c answering Cancel. It checks that query_close and open("d:\\b.num") both refuse, and that each one asks the save question, so two identical messages are expected. Calling mark_modified twice must set the title only once, which means the caption is rewritten only on the transition into the modified state. I am checking the titles list, not the exact marked string.

Next comes recovery. save_current must clear the flag and restore the plain title "d:\\a.num", and then query_close succeeds. After another mark, answering No lets open proceed, and the loaded document starts unmodified, so the next query_close shows no message at all. That pins the point that loading resets the flag, not just saving. The full-program test and the sky editor's change reporting depend on this contract, so the base class has to hold it first.